On the second page of the amount window, the client-information checklist should lay its three entries out in a single row. Each entry needs to sit side by side with the others, fully visible inside the list, and its text must not be cut off. This has to hold in every user language, because translated labels differ in length. Today the entries are not reliably laid out that way.

The client-information checklist, ChListBox_ClientInfo, sits on page index 1 of MainPageControl, and its widget is a QListWidget with three entries. The goal is for those entries to read as three columns on one row, each shown whole. I have not yet confirmed how the list lays itself out, so the production change should probably go in the checklist wrapper or where the window sets it up. The likely fix is a column count, or an item width derived from the widest label and the viewport. Fixed pixel widths are a poor choice because one language's labels can be much longer than the other's.

The test should check geometry through Qt directly. For each language, it builds the window and switches to page 1. It casts the widget to QListWidget and requires exactly three items. Then it checks that each visualItemRect fits inside the viewport rect and is at least as wide as horizontalAdvance of the item text in the list's font metrics. Each later item must share the previous item's top and start at or after the previous item's right edge. Tagging failures with CurrentCheckLanguage shows which language broke. The existing NothingIsClipped test probably does not look at item rects inside a list, so this needs its own check.